Label15 on the quick-scan tab is a control array of three labels, and every place that uses it picks a member by bare number: 1, 2 or 3. Nothing tells a reader that 1 is the version line (the one whose double-click toggles the extraction windows), 2 is the version-conflicts explanation the drive editor hides, and 3 is the weekly-check advice. Command8 already has named positions. Label15 should get the same, in the form code and in its tests, with no change in behaviour.

Today Label15 is built in createQuickScanTab with Label15.add(1), add(2) and add(3), each placed in its own spot. Member 1 holds "Version: x.y.zz", which upgradeDataVersion writes from the registry "Section" value. Member 2 gets AboutVersionConflictsText in setExplanatoryTexts, and showEditor hides it while the drive editor is open. Member 3 gets WeeklyCheckAdviceText at the end of Form_Load. Label15_DblClick returns early unless index is 1, so only the version line toggles ShowToolWindows.

The trouble is that each of these facts rests on a bare number that means nothing where it appears. "index != 1" in the double-click handler, "Label15[2].Visible = !open" in the drive editor, and "Label15[1].Caption" in several Load and session tests only make sense after a trip to createQuickScanTab. If anyone reorders or renumbers the labels, nothing flags every place that has to follow. Command8 already avoids this with Command8Index::kSearchThisDrive and the rest, so Label15 stands out as the odd one.

I'll give Label15 the same kind of named positions: kVersion, kAboutVersionConflicts and kWeeklyCheckAdvice. Their values stay 1, 2 and 3. A scoped enum is the obvious alternative, but the code points the other way. Label15.add takes an int, and the forEach loop hands label.index(), an int, to Label15_DblClick(int). Command8Index is also compared with ints in a plain for loop. Plain integer constants therefore drop straight into every call site without casts, and they match the existing pattern. The values must not move, because the runtime index that reaches the double-click handler comes from the number the label was added under. The array also has no member 0, and nothing should start to rely on one.

Every call site has to use the names: the three add calls in createQuickScanTab, the version caption in upgradeDataVersion, the weekly advice in Form_Load, the conflicts text in setExplanatoryTexts, the visibility flip in showEditor, and the guard in Label15_DblClick. The tests should use them too. In this test file that means the Windows-version check, the captions test, the missing-Extract test, the data-version marker test, the activation test and the second-copy session test. The hidden-switch test and the drive-editor test should change the same way. I'll still search for any remaining "Label15[" or "Label15_DblClick(" with a literal argument.

One line grows past the usual width once the add call carries the long name. I'll split the weekly-advice placement over two lines rather than shorten the name. The expected strings and boxes stay exactly as they are.

The tests need no new behaviour to pin down. They should keep asserting what they do now, but through the names. After Load, the version line reads "Version: 2.1.02", or is empty when an unsupported Windows ends the program. The weekly advice text lands in its member. Activation fills the conflicts member. The drive editor hides and restores that member. Double-clicking the version member toggles ShowToolWindows, while the other two members ignore the click. Because the values are unchanged, these checks should pass just as before. That is the proof this is only a renaming.